The installer can't save its per-file run log to a file the user chooses. An unattended or scripted run leaves nothing to keep or inspect afterwards, apart from the final JSON summary. Users want a `--log FILE` option that also writes the run's log, one line for each file, to FILE. If that file can't be written, the installer should say so plainly in every supported language, including Romanian.

The Romanian resource table, like the other locales, documents the command-line options in its help text. It currently ends its list with --json. It also has no message for a failure to write a log. The option itself comes in through the command line as line.logFile, and Run passes it on to the engine as extraLogPath. The Romanian strings must keep pace with the English, German, Turkish, Latvian, Lithuanian and Vietnamese tables. Otherwise the help text falls out of step, and the new error key would have no Romanian text.

I add two lines of help after the --json entry, using FIŞIER as the placeholder. The spacing must match the existing column so the descriptions stay aligned. I also add IDS_ERROR_NOLOG with two %s placeholders in the same order as the English, the path first and then the reason. That order matters because the same arguments are formatted into every locale. I keep the cedilla forms (ş) that the rest of this table already uses. A test should check that every locale defines IDS_ERROR_NOLOG with exactly two %s. It should also check that the help output lists --log.